When a file operation in the OS layer fails, the programs learn almost nothing about why. Most calls answer only yes or no. After a failed open, the cause is found by asking the system a second time, and by then the file may have changed. Running out of memory for a whole-file read throws an exception instead of being reported like any other failure. Every refusal should carry what the system actually said: a portable reason plus its own error code. Each program can then print an accurate, actionable message, such as "disk full", "not permitted" or "is a folder", on both POSIX and Windows.

Today the seam reports failure in several unrelated ways. openRegularFile returns a null FILE* and fills a size out-parameter. NewFile::create, copyFrom, append, writeAt and publish return nodiscard bools. readWholeFile returns a WholeRead enum and throws std::bad_alloc when the buffer cannot be allocated. writeWholeFile, makeFolders and changeFolder return bools, and replaceFilesTogether returns an optional index. The only place a cause is ever recovered is whyNotOpened. It runs after openRegularFile has already refused, so it describes the file as it is now, not as it was when the open failed. A file that is deleted or replaced in between gets the wrong message. Write failures such as a full disk have no cause at all.

The cleaner fix is to capture errno or GetLastError at the point of failure and return it. I'll use a SystemStatus from util/status.h. It holds a portable SystemErrorKind and the raw system code, and SystemResult<T> wraps a value alongside it. Each platform file gets one mapping. On POSIX, kindOfErrno sends ENOENT and ENOTDIR to kMissing; EACCES, EPERM and EROFS to kNotPermitted; EISDIR to kFolder; and ENOSPC, EFBIG and EDQUOT (where it exists) to kNoSpace. On Windows, kindOfError does the same for the file-not-found, access-denied and disk-full codes. Turning the message into a sentence is left to each program's table, probably in util/failure_tables.h, so the OS layer never decides the wording. I considered widening WholeRead and OpenRefusal into a bigger shared enum. That would still throw away the system code, and it would keep two separate vocabularies.

openRegularFile becomes SystemResult<OpenedFile>, with the file handle and size together, and whyNotOpened goes away. FIFOs and devices are refused as kNotRegularFile and folders as kFolder, still without ever blocking on them. Every other call returns SystemStatus. replaceFilesTogether keeps reporting which file failed, but now through a failedFile out-parameter, with the status as the return value. The bools from NewFile and writeWholeFile were nodiscard. I need to check that SystemStatus is marked nodiscard too, so ignored results still warn.

Some failures come from the seam itself rather than from a system call, and those carry code 0. A pwrite or WriteFile that writes zero bytes reports kNoSpace. A pread that returns zero, or a Windows ReadFile ending in ERROR_HANDLE_EOF, means the file shrank after it was checked, so it becomes kOther with no code. On Windows, a path that is not valid UTF-8 is reported as ERROR_NO_UNICODE_TRANSLATION, which maps to kMissing. In readWholeFile, an oversize file is still refused before any read. An allocation failure becomes kTooLarge with ENOMEM instead of a throw, so callers no longer need a bad_alloc handler here. A short fread must tell a real read error, which leaves errno set, apart from a file cut short, which leaves nothing.

Every caller has to move over: the places that switch on WholeRead or call whyNotOpened, the ones that test bools from NewFile and the folder calls, and the ones that read the optional from replaceFilesTogether. Each should hand the status to its program's table. I'll go through each program's error paths so that no message is lost along the way.

Tests should pin down the following:
- the errno and Win32 mappings, case by case;
- a missing path yields kMissing with ENOENT;
- a folder yields kFolder, and a FIFO yields kNotRegularFile without hanging;
- an oversize file yields kTooLarge and leaves the buffer empty;
- replaceFilesTogether reports the right failedFile index and leaves the old files in place;
- writes to a full or read-only location surface kNoSpace or kNotPermitted, where that can be arranged.